The biomorph computator tests check the phi blend by re-implementing the same coordinate shuffle the kernel uses, so a slip in that formula would be copied into the reference and go unnoticed. I want the reference orbit to be plain complex arithmetic that only covers the phi-0 case, and phi pinned separately by a few hand-worked values. While I am at it, the per-computator tests that repeat generic checks (geometry NaN, odd field sizes, foreign snapshot kinds, registration, thread counts) should go, so each suite tests only its own maths.

Today referenceOrbit blends P and K by theta, then applies phi by hand. It sets z's real part to zx*(1-f) + cy*f and keeps zy. It sets c's imaginary part to zx*f + cy*(1-f) and keeps cx. That is a line-for-line echo of what the kernel presumably does. PicturesMatchTheReferenceOnAnyThreadCount runs with theta 0.6 and phi 0.3 and compares every pixel against it. If the kernel's phi mixing were wrong in the same way as this copy, the test would still pass. A reference that mirrors the code under test proves only that the two agree, not that either is right.

I want the reference to say something the kernel does not. With phi 0 the start is simply t*P + (1-t)*K and the constant is (1-t)*P + t*K, which std::complex expresses directly and readably. So I restrict referenceOrbit to phi 0, with an EXPECT_EQ on getPhi() guarding that nobody feeds it a phi it no longer models. I also drop the setPhi(0.3) from the rich parameters in the picture test. That test then still covers theta, the weights, fixedIm and the thread counts against an independent model.

Phi then needs its own check, and I prefer worked numbers over another formula. I use theta 1/4, phi 1/2, K = 1 + 2i and the point 4 + 8i. That gives Z = 1.75 + 3.5i and C = 3.25 + 6.5i. Half of zx + cy is (1.75 + 6.5)/2 = 4.125, so z starts at 4.125 + 3.5i and c is 3.25 + 4.125i. All coefficients are zero and the biomorph test is off, so P(z) is 0 and the orbit is z followed by c. With the count at 1, OA_Real and OA_Imag read off z. With the count at 2 they read off c. Every value is a dyadic fraction, so EXPECT_EQ is exact and needs no tolerance. Because zx and cy both feed the 4.125, swapping the roles of z and c, or of real and imaginary parts, lands on a different number. Each case streams its count and analyzer name so a failure is easy to locate.

The absurd-values test currently also checks three generic things. It checks a NaN where a disk geometry has no plane point, a field smaller than the requested size, and a bad_cast for a SnapshotHalley. None of these is biomorph maths. They belong to the shared behaviour of every computator, which gen_test helpers such as expectNaNWithoutAPlanePoint and expectCancelForeignKindAndSizes exercise. I remove that block and rename the test to AbsurdValuesComputeAndCancelWithinARow, since it no longer checks staying in the field. The one-point count, the NaN K case and the long-row cancel stay.

The same pruning goes through the sibling suites. It covers the orbit-fractal geometry/thread and default-view/foreign-kind tests, and the Mandala registration line and thread/cancel test. It also covers the escape-params registration and cancel/foreign tests, and the pane tests that recheck field counts, locks, default snapshots and foreign kinds. I should confirm each generic check is still covered somewhere, probably in a common computator or pane suite, before deleting its last copy. I should not assume it is covered.

After the edits, the picture test must still pass on every thread count. The new phi samples must hit the exact values above. If a sample fails, the phi blend in the kernel is wrong, not the test.